A dropped file, a clipboard paste and input piped to --print each decide for themselves how to read tile bytes, so they can disagree about limits, images and one-plane text. All three should read input the same way, and the window should say how it was read.

Today the window has several paste paths. dropEvent reads the file through ReadDroppedFile with MostPastedText as the limit, then sends an image to PasteImage and text to PasteDroppedText, which calls ReadPastedText and ApplyPastedText. The clipboard has its own PasteReply and PasteImageReply. The print command has ReadInput, which sniffs the PNG signature and reads up to one byte past each limit, and ReadImageQuietly. So the choice between image and text, and between whole tile and one plane, is made in three places. I want one import step that gives a refusal, a reading kind (one plane, planar, interleaved, pixel rows or image) and a way to merge the result into the existing bytes for a target plane.

In the window, one ShowImport handles every source. It shows the refusal, or replaces the tile as one undo step and names the reading. One plane goes to the field that has or last had focus, through DarkFieldFocused. The print command instead places one plane into the light plane of an empty tile. Its quiet wrapper must save errno before restoring stderr, so the "cannot read standard input" message reports the real read error. Tests should check each status message, that focus picks the plane, that a refusal leaves the document untouched, and that piped PNG and text input still reach the same results as paste.